The inter-state entry checks build their SQL by pasting the declaration number and month reference straight into query strings. The same pattern appears across the saídas, TOVIR and exercício checks. Each query should instead be a fixed template whose values are supplied separately when it is opened. The values should still be computed before the database is opened, and the results should stay the same.

Today AbreEntradasInter concatenates NumeroDeclaracao() into the tblEntradas SELECT and hands the string to AbreMeses. SomaDetalheEntradas appends the result of HavingDetalhe(referencia, 0) to the sum query and gives the full string to TotalDetalhado. The shared helpers are moving to ModeloSql templates. AbreMeses will now take a template and fill in only the declaration. HavingDetalhe() will return a template with no arguments. TotalDetalhado will take the template, the reference and the type, and compute the values itself before it opens the bank. This file has to follow those new signatures.

So the months query becomes a static ModeloSql split around the declaration slot. The sum becomes a static template built from the SELECT text plus HavingDetalhe(), and I pass referencia and type 0 to TotalDetalhado. The SomaVC lambda stays as it is. I keep the templates as function-local statics rather than rebuilding strings on each call. Tests should check that the filled-in SQL matches what the concatenation produced before, including the spacing in the HAVING clause. They should also check that type 0 is still used for entries.